The check on service tokens only refuses a short list of punctuation and control characters, so tokens with direction overrides, zero-width or other invisible characters, markup brackets, ".." or huge lengths get through. Tokens should be limited to plain ASCII identifiers.

Right now IsSafeServiceToken refuses an empty value, characters in the Other_Control, Separator_Line and Separator_Paragraph categories, and the characters comma, ampersand, hash, question mark, percent, slash, backslash and space. Everything else passes: format characters such as U+202E, U+200E or U+FEFF, angle brackets, any non-ASCII letter, a ".." run, and values of any length. Other checks are being tightened against hidden characters and markup, and this one has the same gap. I could extend the denylist, perhaps with the shared hidden-character helper, but a token is an identifier and never needs anything beyond ASCII. So I will turn the check into an allowlist.

The new rule accepts only a–z, A–Z, 0–9, '-', '_' and '.'. It also refuses any value containing "..", and any value longer than a new maximum-length constant. Single dots stay allowed. Callers that today pass tokens with other characters will now be refused, so those call sites probably need a look. Tests should show that ordinary tokens still pass. They should also show that override and zero-width characters, '<' and '>', "..", the old punctuation and values just over the length cap are all refused.